The bench sources order their includes inconsistently. Some put system and standard headers before the project headers and split POSIX headers into their own group. The include blocks should follow the same layout as the rest of the codebase, so files read alike and formatter runs stay quiet.

Right now transfer_bench.cpp puts its own header first. Then come the POSIX headers sys/stat.h and unistd.h as one group, then the C++ standard headers as a second group, and only after those the project headers such as file_set.h, fileops/transfer_engine.h and measure.h. The sibling bench files have the same habit. Other parts of the project probably put project headers first and system headers after them, in one alphabetized block. That mismatch is the whole problem. Nothing about behaviour is wrong.

I keep the file's own header first. Next come the quoted project includes, unchanged. After them goes one angle-bracket block sorted alphabetically, with sys/stat.h and unistd.h folded in among the standard headers rather than kept apart. I could keep the POSIX group separate, but merging them is what a plain sorted include block gives, and it keeps the sibling files uniform. gather_bench and file_set need the same treatment. None of the headers depends on being included in a particular order, so reordering is safe. A clean build is the only real check. There is nothing new to test.